The secondary report window builds every panel of its page by hand in one long `seiteErgaenzen`: upper block, grade grid, course rows, decision and absence boxes, and vocational fields. Each control is made there with pixel sizes and layouts. The panels should instead be data in the window's description, built by the shared engine, so that the window only wires and arranges them. The window should look and behave as it does today.

Today `ZeugnJFenster::seiteErgaenzen` creates the widgets of page 0 itself. It builds `BemPict` with a grid layout, the `eigeneBem` checkbox, the key label and box, and the list with a twip-based minimum height, and it uses a local `kurzFeld` helper. So the layout lives in code. It can't be shared, and it doesn't match how the engine already builds remark fields from `FensterBeschreibung`. The engine's `aufbauen` is one large function too. I'll split it into header, pages, fields, close-out and footer steps, and add a step that builds the description's panels for each page before `seiteErgaenzen` runs. `ZeugnJBeschreibung` then gets its panels from `ZeugnJTafeln`.

In the window I'll declare a small `element<T>` lookup by object name, plus one wiring function per group: upper block, grade grid (with a helper for the grade boxes), further fields, vocational, aptitude and lower block. A final step arranges the panels on the page. A test should check that every name the window looks up exists in the description. A missing one would come back as a null pointer, for example on `m_standNum->installEventFilter`. The test should also check that the tab order still follows `ZeugnJTabReihenfolge`.